In the class-lookup test that checks a cast to an unregistered type gives nil plus a log line, the statement that builds the Lua assertion string is wrapped awkwardly. It does not match the project's usual formatting, and that makes it harder to read and review. It should be re-wrapped to the standard style without changing behaviour.

The test ACastToATypeNoClassIsRegisteredAsGivesNilAndALogLine loops over "cc.NoSuchClass", "", "tb" and "_LOADED". For each one it builds a Lua snippet asserting that tolua.cast(node, type) is nil and returns exactly one value, runs it, and captures stdout to look for the "no class is registered as" message. The string concatenation that builds the snippet hangs off the `=` with its continuation lines aligned under the opening parenthesis. That layout is probably not what the formatter would produce. Breaking after `=` and indenting the run(...) call lets each operand group sit on a more natural line.

This is purely a layout change. The concatenated string, the loop, the captured output and the expectations all stay the same, so nothing new needs testing. I only need to confirm that the pieces still join to the same Lua source and that the test still passes. Running the formatter over the file would also catch any other drift nearby.